Member functions in the element tree do not follow one naming convention. Most helpers are lower camel case, such as cloneElement, takeChildren, kind and serial. TBlock::CloneBlock and TBedingung::Branch start with a capital letter, which makes them look like the public data fields (Text, Branches, BranchCount) or the old capitalised API. The goal is for these two accessors, and the free test helpers that read the same way, to follow the lower-camel convention. Callers can then tell methods from fields at a glance. Behaviour must not change.

At present TBlock::CloneBlock copies through Clone() and casts the result back to a TBlock. TBedingung::Branch(i) returns Branches[i - 1].get(). Both are used in several places. In this source file, DeleteElement walks a condition's branches to release their children, copyConditionPart deep-copies each non-null branch, and deleteInside and detachInside loop over i from 1 while i is at most BranchCount and at most 2. Outside this file, the header declares both accessors, and the tests and the design generators call them heavily. I am renaming them to cloneBlock and branch, matching cloneElement and takeChildren.

One snag: deleteInside and detachInside already declare a local TBlock* named branch in their if conditions. Once the member is also called branch, writing branch(i) inside that initializer would refer to the variable being declared. So in those two functions I call this->branch(i) explicitly. I prefer that to renaming the local, because the loop bodies read well as they are. DeleteElement has the same local pattern, but it calls through condition->, so it only needs the new name. I also split the TElement constructor body onto separate lines to match the surrounding style.

Everything else that uses the old names has to follow: the header declarations, and the tests that call Branch(1), Branch(2) and CloneBlock. The free test helpers GenerateDesign, DumpTree, CheckInvariants, ExportJavaText, JoinLoopText and SplitLoopText are renamed to lower camel case at the same time. Other callers in the project still need a look, because any leftover old name will fail to compile. No new test is needed, since nothing in the logic changes. The existing clone, create and round-trip tests cover it: the copy must dump identically, keep empty branches, and give new serials, and branch(i) must return the expected block text.